When a picture sequence is extracted from a source of unknown length, such as a live-written WebM, the files are numbered from "_1" with no zero padding, so "_10" sorts before "_2". The names should sort in frame order like every other sequence.

Today BuildEngineCommand sets plan.renamesPictures only when the format is a picture sequence and the pictures are taken as they come. Those runs get renamed afterwards, by their times or numbered to fit how many a selection actually gave. Other sequences keep whatever numbering the request chose. When the source has no known length, the request probably falls back to unpadded numbering (request.numbering->digits of 0), because no width can be fixed in advance. So a run of twelve frames ends up with names like "_1" through "_12" that don't sort in frame order.

The fix is to rename in that case too. Once the run finishes, the count is known, so the pictures can be renumbered to the width of that count. I'm tying the flag to request.numbering being present instead of IsPictureSequence(). I expect numbering exists only for sequences, but I still need to confirm that. The test adds a live-written WebM that should give 12 pictures, and it should check that those names sort in frame order, next to the existing long and just-under-a-thousand cases.